In a telemarketing call, a salesperson cannot see why an item's price is limited. The item dialog shows a minimum price and the credit left, but it does not say which quantity band set the floor. Once items are in the order, the order's items list gives no explanation at all. I want the floor's band number named ("faixa de quantidade 3"). I also want a line under the order's items that follows the selected row and shows its floor with its origin, its ceiling, and the credit left after it, or a dash when credit isn't checked. Salespeople need this to answer customers without trying prices blindly.

Today the explanation lives in `PedidoItemRegras::explicaPreco`. It reads the limits from `precosLimites()` for the item being edited and builds the minimum and maximum texts. It takes the credit from `m_efeitos.creditoAntesDoItem` minus the row's total. All of this is tied to the item dialog's own rules object and its edit row. The order's items grid in the call window has no way to ask for it. Even in the dialog, a band floor only reads as the generic origin text, so the salesperson never learns which band applied.

I want to split the text-building out into a free function, `explicacao(limites, valorUnitario, folgaCredito, faixa)`. It takes the limits, the unit price, the optional credit slack and the band number, and appends the band number when the floor's origin is `OrigemLimite::Faixa` and the band is above zero. `explicaPreco` becomes a thin caller. It works out the band with `lista::faixaDaQuantidade(lista::configuraFaixas(m_lista), m_ultimoContexto->quantidadePrevista)`, which is the quantity the prices were asked for, measured against the list's band limits. The call window can then reuse the same wording instead of building a second, drifting copy.

For the grid I need the limits of a row that is not being edited, and the call must not refuse or change it. `valida` would reject an item that is already over the limit, so I add `explica(itens, edicao)` to the validation. It leaves out the credit checks but reports `creditoVerificado` and `folgaCredito`. Under `grdItensResumo` I add `lblExplicacaoItem` and refresh it on the selection model's `currentRowChanged` and at the end of `itensAlterados`. It clears when the call is not open, the dataset is inactive or has no current row, or the dataset is not browsing. It turns red when the slack is negative. In the window, the band comes from `painelListaProdutos->configuracaoFaixas()`. If the explanation throws, I only log it and show "indisponível" for each part, because saving still runs the real checks.

There are a few edge cases. When the category does not block by limit, there must be no credit figure, only the dash. Because `explica` goes to the database each time, changing the category mid-call and moving the cursor should show that. The grid's credit for a row should match the dialog's: the customer's credit less the other items and less this one.

The test should pin this down with real numbers. Customer 1002 gets a limit of 1.000,00, and the category blocks by limit with tolerance 0. The order has product 2 at 20 units (470,00). In the dialog, product 3 at 30 units should read "Crédito disponível após o item: R$ 260,00" and "Preço mínimo: 8,5000 (faixa de quantidade 3)". In the items grid, row 2 should show a minimum of 22,0000 for band 3. Row 3 should show the 8,5000 minimum, "Preço máximo: — (sem máximo)" and the same R$ 260,00. After switching the category to not block and moving back to row 2, the credit should read as a dash. A screenshot of the window helps review the layout.

One thing still needs a look: whether other callers of `explicaPreco` depend on its old behaviour. I also need to check that the selection model the connect uses survives `setDataSet` in `itensAlterados`. If it is replaced, the cursor signal would stop reaching `explicaItemAtual`.